Several test files each carry their own small loop that reads the simulator's journals line by line. One walks the general journal filtered by member name, and another walks the bus journal twice. This copying invites drift. Tests should read journals through one shared helper instead.

In this test file, JournalOf(member) walks SimJournalLine from index 0 with a 256-byte buffer. It keeps each line that contains the member string and stops when the call returns a negative value. The bus-register test file has the same pattern for SimBusJournalLine, once inline in BusRoutineAddresses and once as a file-local BusJournal() with a 64-byte buffer. These are duplicates of the same idea. Moving them into one shared support header that both files include removes the local copies. Callers keep the same names and the same meaning, so the tests themselves need no edits here, except BusRoutineAddresses, whose inline loop becomes a call to BusJournal().

I keep the filtering behaviour of JournalOf exactly as it is, a substring match. The buffer size should probably stay large enough for the longest journal line, and truncation needs checking in the shared version. The other test files rename TuningForLineup to LineupRecord, which suggests shared helpers are being consolidated. I still need to look at whether that rename touches this file. The existing assertions on journal contents should pass unchanged.